Refreshing a chip's world matrix goes through a hand-written SSE routine when lanes are enabled, and through `Mat4::translated` otherwise. The SSE routine is only correct if it reproduces the scalar arithmetic bit for bit, which is fragile and hard to check. Builds with and without `QV_NO_LANES` should produce identical world matrices for the same orientation and position, and that result should be `Mat4::translated`'s own. The transpose path, which only moves floats, can keep its SSE form. This matters because simulation results must not depend on how the project was built.

Today `Chip::updateDerivedState` sets `worldMatrix` through `translatedOf(orientation, position)`. With `__SSE2__` and without `QV_NO_LANES`, that routine walks the matrix four floats at a time. It builds each output lane from the source row plus shuffled copies of the row times zero, blended with lane masks. The first three lanes add the corner element times the translation. The comment says the goal is for each lane to do the scalar sums, zero terms included, in the scalar order, "so the bits are the scalar ones." Without lanes, the routine simply forwards to `Mat4::translated`.

The weak point is that claimed equivalence. It holds only if the lane code mirrors exactly what `Mat4::translated` computes and in what order. That covers which terms are multiplied by zero, the fixed addition order `((first + second) + third) + last`, and how the compiler treats the scalar version, for example whether it contracts multiply-adds. Nothing ties the two together. A change to `Mat4::translated`, or different code generation for it, could quietly make the lane build diverge from the `QV_NO_LANES` build. That breaks reproducibility between builds, and nobody would notice until results drift. The zero products also make the lane version sensitive to non-finite inputs: infinity times zero gives NaN. I would have to confirm the scalar routine behaves the same way there, which is more verification than a one-per-chip matrix build probably deserves.

Instead of patching the lane code to track the scalar routine more closely, I will call `Mat4::translated` directly in `updateDerivedState` in every build. Both the SSE and fallback versions of `translatedOf` go away. That makes the lane build's world matrix the scalar one by construction rather than by imitation. `transposedOf` stays as it is: `_MM_TRANSPOSE4_PS` only shuffles the same sixteen floats, so it cannot change bits and keeps its speed. The block comment needs rewording to describe only the transpose. I should also search for any other callers of `translatedOf` before deleting it. The early return for `cowlMeshKind` comes after the assignment and is unaffected.

A test should compare `worldMatrix` against `Mat4::translated(orientation, position)` bitwise, not with a tolerance. Inputs should include negative zeros, large and tiny magnitudes, and a non-unit corner element. Ideally the test runs in both a lanes build and a `QV_NO_LANES` build, so that identical inputs give identical bits. A separate check can confirm that `transposedOf` still matches `Mat4::transposed` exactly.